The text dump lists each port and what is plugged in, but it cannot show what a port is able to do, such as DisplayPort, Thunderbolt or charging. Users want a `--verbose` (`-v`) switch that adds this to `--dump`, and it should be refused with any other mode. Two failures are also handled badly. A full disk under `--watch`, `--help` or `--version` must fail with one line and status 1. A scan that cannot open any files must say so and write nothing at all, not print or capture an empty machine.

The options tests keep a table of argument lists with the mode or error each one should give. Misplaced flags already have a shared error: `--keep-names` without `--capture` gives `Options::onlyWith("--keep-names", "--capture")`. The help test checks that every option begins exactly one line of `--help`, and the two-spelling form "-h, --help" is already in that list. `AReportThatCannotBeWrittenFails` loops over modes and checks that an output it cannot write to ends with status 1 and a single line on stderr. Nothing yet covers a full disk in the watch, help or version modes, or a scan starved of descriptors.

For `--verbose` I reuse `onlyWith` and do not add a new kind of error. The rule is the same as for `--keep-names`: the flag means something only with one other mode. The error names the long spelling even when the user typed `-v`, so `--json -v` and `--watch --verbose` both give `onlyWith("--verbose", "--dump")`, and so does a bare `--verbose`. Either spelling, before or after `--dump`, gives `Mode::Dump`. The parse result needs a `verbose` field, and a test pins it down as true with the flag and false without it, so a plain dump does not turn verbose by accident. In help the option appears as "-v, --verbose", in the same shape as "-h, --help", and the help test gains that entry.

For the full disk I run the binary through `/bin/sh -c 'exec "$@" > /dev/full'`, so stdout is the full device and the program's own arguments pass through untouched. The cases are `--watch` alone and with `--json` or `--waybar`, plus `--help` and `--version`. Each must exit 1, write exactly one line to stderr, and end that line with ": " and `strerror(ENOSPC)`. The watch has to fail at its first report and not keep polling into a device that never accepts anything. A closed pipe is different: it ends a watch with status 0, because the reader simply went away. I put that in a comment so the two rules are not mixed up later.

The descriptor case is harder to set up. A shell `ulimit -n` would leave in place any descriptors the test runner passed down. So I use a short Python wrapper that runs `os.closerange(3, 1 << 16)`, lowers the soft `RLIMIT_NOFILE` to 4 and keeps the hard limit, then calls `execv` on the binary. That leaves descriptors 0 to 2 and room for one more. This relies on `/usr/bin/python3` being present, which the build machines probably have, though that still needs a look.

Under those limits `--json`, `--dump` and `--capture` must each exit 1 with empty stdout and exactly "plugscope: could not read the devices: " plus `strerror(EMFILE)`, or the German text "konnte die Geräte nicht lesen" when `german()` holds. For the capture, the target archive in a temp directory must not exist afterwards. A half-written or empty capture would mislead whoever reads it later. I clean the directory up at the end.

The code behind these tests needs work too. The scan has to pass a failed open up to its caller and not treat an unreadable tree as one with no ports. The capture must check for that before it creates its file. Help, version and the watch loop need to flush and check the write. These tests also rely on `PLUGSCOPE_ROOT` pointing at the `hub-disks` data and on `DISPLAY` and `WAYLAND_DISPLAY` being cleared, the same as the existing program tests.